The VelostraPI program's entry point builds its own window setup inline. It sets the default dialog background to the scheme's face colour, and it wires the annotation main frame to the photo view. Other programs need the same look and the same frame/view pairing, so each would have to copy this setup. I want that setup shared, so every program gets identical dialog colours and view attachment from one place.

Right now main() does two things just before it constructs CAPhotoApp. First it calls CDialogEx::SetDefaultBkColor with GetSchemeSysColor(COLOR_BTNFACE), so every dialog paints on the scheme's face colour. Then it fills a CAPhotoApp::Windows struct. Its frame factory returns a new CAnoMainFrame. Its view factory creates a CAPhotoView, and if the frame is a CAnoMainFrame it calls AttachView on it. Any other entry point that wants the same behaviour has to repeat this, and the copies can drift apart. For example, one copy might forget the background colour or the AttachView call.

I'll move both pieces into a shared program-level unit under ui/program. One call applies the look and another returns the Windows struct. main() then just calls those and passes the result to CAPhotoApp. That also lets main drop its includes of DialogEx.h, ColorScheme.h and APhotoView.h. I'm keeping the look as its own call, not folding it into the windows factory, because it has to run before the app object is built and is unrelated to which frame gets created. The dynamic_cast guard must stay, since a view factory could be handed a frame that isn't a CAnoMainFrame. Other programs' entry points probably want the same switch, which needs a look. A test should check that the default dialog background equals the scheme face colour, and that a created view gets attached to the annotation frame.